When the shell is busy, adding the tray icon can report failure after a time-out even though the icon was in fact created. Every retry then fails as a duplicate add, so the program keeps treating the icon as missing while it is actually showing. The tray should recognise that the icon exists and report it as available again. This behaviour should also be testable without a real shell.

Today `Add` calls Shell_NotifyIconW with NIM_ADD and sets `shown_` from the result. If a slow shell reports failure but still creates the icon, every later NIM_ADD for the same icon fails. The retry on TaskbarCreated or on the timer therefore never succeeds, and `AvailabilityChanged` stays at false. I could delete the icon before each re-add, but that would make it flicker. A cheaper check is to try NIM_MODIFY first: if the shell accepts a change to the icon, the icon exists. I only do this after an add has already been tried, so I keep a `tried_` flag. Removing the icon clears it along with `shown_`.

To test this I route all shell calls through a replaceable `ShellNotify` member that defaults to Shell_NotifyIconW, and that includes the NIM_DELETE in the destructor. The test uses a fake shell that fails NIM_ADD but accepts everything else. It should show that after TaskbarCreated the call sequence is NIM_ADD then NIM_MODIFY, with no second add, and that availability goes from false to true.